During a ZMODEM send, a ZRPOS naming where the very first data stream began, arriving soon after that stream started, is taken for a repeat of a resend request and ignored. That position was really lost, so the transfer stalls or has to recover the slow way. In the other ZRPOS path, a burst of identical ZRPOS headers triggers one resend per header instead of one in total. Separately, the connection may hold up to a whole ahead-window of our data, all of it wasted if the receiver quits. A ZRPOS should be treated as a duplicate only when it repeats a resend already under way, and less data should sit queued behind a receiver.

Today `resendOnItsWay` treats a ZRPOS as a duplicate when its position equals `m_resumePos`, `m_ackedPos` equals it too, and the current stream started within `kResendGraceUs` plus four minimum round trips. Nothing in that test says the current stream is itself a resend. When the first stream starts from the receiver's opening position, both `m_resumePos` and `m_ackedPos` probably sit at that position as well. So if the receiver reports a loss right there early on, we skip it as "already being resent" when nothing is. A second problem is in the branch that handles ZRPOS after the two `ZSKIP` cases. It seeks and restarts on every ZRPOS with no duplicate check, so three identical requests cost three restarts.

I want to record why the current stream was started. I'll add a boolean `m_resending` that is false for streams begun in answer to the opening ZRPOS (both paths that go to `TxData`) and true for streams begun in answer to a ZRPOS amid the data (both resend paths). `resendOnItsWay` then also requires `m_resending`. I could instead compare `m_burstUs` with the offer time, or add an ack-position check. Those only stand in for the real question, which is whether this stream answers a mid-data ZRPOS, and they would break on edge cases like a resume from a nonzero offset. The branch that used to restart unconditionally now gets the same guard, `!resendOnItsWay(pos)`. A repeated ZRPOS there is then dropped, and a new loss still restarts.

The queue bound needs a change too. `queueBound` clamps `m_ahead` between `kLowWater` (8 KiB) and `kQueueMost`, so the connection may hold a full ahead-window. If the receiver has gone, all of that is written for nobody. A quarter of `m_ahead` keeps enough buffered that pieces keep flowing between receiver reads. Because a quarter of a small window can get tiny, the floor rises to 16 KiB. Otherwise each late pickup by the transport's thread would cost a `kBacklogWaitMs` wait. The comment above these constants should state this new trade-off.

Tests should pin the new case: a single ZRPOS for the first stream's own start must restart the stream and produce a full resend. The existing rows must still hold: a ZRPOS repeated three times before the resend arrives gives one resend, and the same ZRPOS after a ZACK past it starts again. The comment over those rows needs updating to name the first-stream case. Test rows whose expected write counts depend on the queue bound may shift with the new quarter rule and still need a look.